The analysis frame works out which column a person belongs in by reaching into the master data's raw person-order list, in two separate places. Each place repeats its own bounds check and its own fallback to column 1. The bars and the time grid must always place a person in the same column. The master data should answer "where does this person go" itself, so the frame stops depending on how the ordering is stored.

Today both `LoadBars` and `ActualizeTimeGrid` hold a reference to `fStores.Master().PersOrder()`. They repeat the same expression: if `pers` is non-negative and below `order.size()`, take `order[pers]`, otherwise 1. The result is then clamped to 1..`fGeo.Noxx`. This copy-paste leaks the vector representation into the view. It also risks the two paths drifting apart, which would put a person's bars in one column and the totals in another. I want to ask the master data for a person's position by id. I take `const TMasterData&` instead of the vector and call a position lookup on it, and I have to make sure that lookup exists on `TMasterData` with the same semantics.

The lookup has to keep the current fallback exactly. A negative id or an id past the end of the order gives 1, and a valid id gives the stored order value. The `std::clamp` to `fGeo.Noxx` stays in the frame, because the column count is view geometry and not master data. The `one` branch, where single-person analysis always uses column 1, is untouched. I'm only replacing the index expression, so the `static_cast<size_t>` and clamp wrapping in `ActualizeTimeGrid` remain. A test should cover three cases: a known person maps to its ordered column, and a negative id and an id beyond the order both land in column 1. Bars and the time grid should agree on the column for the same person.